Several test files each carry their own copy of the same small helpers. These include a Lab profile of pass-through tables, the identity node function, a big-endian 32-bit reader, the loop that writes the three colorant tags and three curve tags of a matrix/curve RGB profile, the loop that fails allocations one at a time, and the code that dumps a built-in profile to a temporary file. The copies are beginning to drift in name and form. I want one shared definition of each in the common test support header, so every test builds these things the same way and new tests don't copy them again.

The shared test header already offers byte writers such as PutU16, PutU32 and SetU32, along with TwoPointLutTag, TableProfile, TestProfile and MatrixCurveProfile. It has no reader to pair with SetU32, so the LutAB test defines its own U32At to read offsets out of a built tag. The identity node lambda, (n >> (2 - k)) & 1 ? 65535 : 0, is written out in three files. Two of them wrap it in a Lab-to-Lab TableProfile, one named LabTableBytes and one named LabProfile. The profile-check and LutAB tests also rebuild the colorant/curve tag loop inline on their own TestProfile, because MatrixCurveProfile creates a fresh TestProfile internally and gives no way to set the version or pre-add tags first.

The central piece is the colorant/curve loop. I'm moving it onto TestProfile as a chaining member, MatrixCurveTags. It takes the colorants, the curve tag, and an optional tag to leave out, and it returns *this. Callers that need version 4.3 or an edit applied first can then set those on their own TestProfile and chain the tags onto it. MatrixCurveProfile becomes a one-line wrapper around the member, which keeps a single source for the tag order of red, green and blue colorants followed by red, green and blue curves. I considered adding a version parameter to MatrixCurveProfile instead, but that would not cover DisplayProfile. DisplayProfile relies on its edit adding tags before the standard ones, because tags added first win. A member function keeps that ordering under the caller's control.

The rest of the helpers are plain moves. GetU32 reads four bytes big-endian, as U32At did. IdentityLutTag builds the three-in, three-out pass-through through TwoPointLutTag. LabIdentityProfile uses that tag for both A2B0 and B2A0 in a Lab/Lab TableProfile, matching LabTableBytes. BuiltinProfileFile moves unchanged. It uses EXPECT_EQ inside a helper, so the header needs gtest and the platform resource declarations in scope; I still need to check its includes. FailuresUntilSuccess captures the allocation-failure loop: set failure at n, run the attempt, clear it with -1, and return n once an attempt succeeds. The old LutAB loop kept a separate failures counter that always equalled n, so returning n as an int keeps the same count.

One edge case needs care. The helper clears the failure injection right after the attempt and before testing the result, as the old loop did, so an assertion inside the attempt cannot leak the setting into later tests. The loop has no upper bound, exactly like before. The attempt must therefore eventually succeed once n passes the number of allocations it makes, or the loop runs forever. I'll note this as the caller's responsibility in the comment.

Other files change along with this. The LutAB, transform-build and profile-check tests lose their local copies and call the shared names. In the LutAB matrix/curve test, the local loop becomes a MatrixCurveTags call on the version-4.3 model. The transform-build file's test of profiles that do not make a transform goes away from that file along with its local kIdentityNodes. I should check whether it is meant to move elsewhere, probably into the profile-check suite, which now defines a local half lambda of the kind that test used.

No new behaviour is under test, so the measure of success is that every converted test passes with the same expectations as before. In particular, viaTables and viaModel should still agree for both directions through LabIdentityProfile. The failure count from FailuresUntilSuccess for IccReadLutAB should match what the old loop produced. The offset-based truncation cases should refuse the same tags when GetU32 is used in place of U32At.